The sender's player mode sends only video, while the host application it imitates also sends the screen's audio. So a player cannot be tested against both streams at once through the impaired link. I want player mode to be able to send screen audio too, on its own 20 ms packet clock, alongside the video and for as long as the video lasts, when asked with --audio. Without that option, behaviour and the final summary line must not change. With it, the summary should also report the audio, and an audio failure should make the run fail.

Today run_player_mode drives everything from one loop. For each frame it waits in listen_until for the frame's due time, reading the player's replies, then send_picture encodes the frame and send_frame pushes its fragments through link.send_paced, which spreads them over the interval. After the loop it flushes the link, drains the last replies and prints one "[Sender] done" line. In verbose mode, send_frame works out how many fragments were dropped by reading impairment_counts().dropped before and after send_paced.

Audio needs its own steady 20 ms cadence. Folding it into the video loop would tie it to listen_until and to the sleeps inside send_paced, and a frame interval is not a multiple of 20 ms in general. I would rather give the audio a thread of its own that sends through the same Link. The video path stays as it is, and the two streams meet on the wire as they would on a real link. That makes Link shared between threads, so it needs a mutex around the impairment, its counts and send_now. The lock should be taken per datagram inside send_paced, not per burst, so audio packets can slip in between a frame's fragments. Link also gains a single-datagram send for the audio side, and flush takes the lock as well.

Sharing the link breaks the verbose drop count. A before-and-after difference of the shared dropped counter would also pick up audio packets dropped in the meantime. So send_paced should return how many of its own datagrams the impairments dropped, and send_frame should log that.

In run_player_mode, when o.audio is set, I open an audio source and build an AudioStream on the link. Its packet count comes from audio_packets_for with a duration of frames / fps seconds, so it lasts as long as the video. I return 1 if opening fails and describe the stream unless quiet. The thread is started with the same start point as the video. The thread's lambda writes audio_ok and then sets an atomic audio_done, and audio_ok is read only after the join. If the video fails, I set stop_audio so the thread ends early. Otherwise the audio may still have packets left after the last frame, so I keep calling listen_until in 1 ms steps until audio_done. Replies arriving in that time then still get read, not left queued. The run succeeds only if both video and audio succeed. The summary line gets the audio counts appended after the reply count, or an empty string without audio. The existing text stays byte for byte, and "offered" and "sent" now cover both kinds of datagram. The counts are read only after the thread is joined, so the lock is not needed for them.

One case needs care: the early return paths for audio setup happen before any thread exists. Also, the thread must always be joined before the function returns, which is the case since the join sits on the only path after the loop.

For tests, the process-level fixture that starts the sender and reads its listening port probably needs to move to a shared header so an audio test file can reuse it. The test video writer needs to be able to add a sound stream. A test should pin down three things. First, without --audio the done line and the datagrams are unchanged. Second, with --audio, audio packets arrive interleaved with video fragments over the video's duration, and the done line carries the audio counts. Third, the exit status reflects audio failure.